The CAD drawing code has no shared way to turn world coordinates into screen or printer device pixels. When a chart is printed, the page scale has to be applied, and out-of-range coordinates must fail cleanly. The editor also needs the command-button width to be available.

The header already exposes dispositivo_disegno, which draws on the chart canvas below 3 and on the printer page above 2. It also exposes origine_x and origine_y. What is missing is a single conversion from world to device, so each caller would have to subtract the origin and scale for itself. I am adding converti_x_video and converti_y_video. Each one subtracts the origin and, on the printer, multiplies by scala_stampa and truncates. The result is then truncated toward zero. The scale lives in a small struct, tscala_stampa, that defaults to 1 in x and y. The printer set-up fills it from the ratio of page size to screen size. I also declare larghezza_pulsante for the command panel.

Putting one helper behind both axes keeps the screen and printer paths identical except for the scale. Edge cases: a result outside the int32 range, or a NaN, must raise errore_intervallo rather than wrap around. The comparison is written so that NaN fails it. Tests should pin down truncation toward zero for negative values and the double truncation on the printer. They should also check that the range error is raised just past int32 max and for NaN.